Both store engines, SQLite and PostgreSQL, build their failure messages and choose between DbError and DbOverflowError with their own copies of the same code. Each result-failure path also works out the SQLSTATE differently. The two engines could drift apart in wording or error kind. They should raise identically from one place.

Today SqliteConnection::raise and the PostgreSQL raise each build the message the same way: the prefix, then the context and ": " when there is a context, then the fault's words, then " [sql]" when there is SQL. Each then throws DbOverflowError for Kind::Overflow and DbError with the kind otherwise. That is duplicated logic. On the PostgreSQL side the result handling is also split three ways. The statement's failWith reads the SQLSTATE and calls PgConnection::fail, which maps an empty state on a good connection to XX000. dropStore pulls the state out itself and calls raise directly, so it never gets the XX000 mapping.

I'll put one [[noreturn]] inline helper in the shared header next to the store interface, so both engines format and throw through it. That header then has to include DbError.h and DbOverflowError.h. On the PostgreSQL side I'll fold the result handling into a raiseResult that clears the result, falls back to PQerrorMessage, and applies the XX000 rule. PgConnection::fail then goes away, and dropStore has to finish its connection before rethrowing. Tests should pin down the exact message format with and without context and SQL, and the overflow-to-DbOverflowError split, for both engines.